The daemon registry header spells out the on-disk layout itself: the file names in its top comment, "start.lock" in the start-lock comment, and the location record sizes as its own constants. The readers that decode the record and name those files each carry their own copy. The scan list also holds raw pointers to heap records, so every caller has to free them and skip nulls. I want the layout described in one place that every reader shares. I also want the scan list to own its entries, so no caller frees records or checks for nulls.

Right now the registry header declares kLocationRecordSize and kKeyBytes and a top comment that names "location", "sandboxes", "daemon.properties", "lock" and "alivelock". The start-lock code hardcodes "start.lock". ReadLocationFileAt decodes the port by shifting four bytes by hand and calls GenerateKeyString on record + 4. DaemonRegistryEntryInfo repeats port and key as its own fields, even though DaemonLocation already carries both. DaemonRegistryList is a vector of owning raw pointers, so DestroyDaemonRegistryList has to delete each one. ChooseDaemon has to null-check every element and copy port and key field by field.

I'll move the layout into registry/layout.h: the record size, the key width, the file names including kStartLockName, and a DecodeLocationRecord that fills port and key. The registry header includes it, and its comment points there instead of listing names. I'm deriving the entry info from DaemonLocation rather than keeping parallel fields. That way ChooseDaemon can assign the location through a slice to DaemonLocation, and the two can't drift apart. The list becomes a vector of values, so DestroyDaemonRegistryList just clears it. I'm keeping the function rather than deleting it, so callers don't all have to change at once. Still, every place that pushes new records into the list needs a look; it probably lives in the scan code.

Along the way, ReadLocationFileAt moves to a UniqueFd. It releases the descriptor for the final CloseFd so a close failure still maps to -4. The scan's directory wrapper becomes DirRef, which falls back to the parent descriptor plus the entry name instead of AT_FDCWD with full paths. A test should pin down a few things. A truncated location file still gives -2. Decoding a known record gives the same port and key string as before. ChooseDaemon still prefers a matching sandbox over an uncommitted entry. AcquireStartLock still uses the same file name under the registry.